The user-interface port describes what the application does in terms of particular windows rather than what is happening. Core code appends lines to a "memo window", asks to "show the process window" and "show a tile", and signals an import mosaic with a single call carrying a finished flag. That ties the domain code to one front end's widgets and makes the mosaic notification hard to read at call sites. The port should speak in events: a log gaining lines or being cleared, a tile job beginning, a tile being made, a job ending, and an import mosaic starting or becoming ready. Behaviour stays unchanged.

Today QtUserInterface implements AddMemoLine and ClearMemo keyed by a MemoWindow enum. It routes each line to a sink registered with SetMemoSink, or, when none is registered and a display-less port exists, forwards it there. ClearMemo calls a registered clear function if there is one. ShowProcessWindow resets cancelRequested_ and shows the process viewer. ShowTile and HideProcessWindow forward to the viewer when there is one. ShowImportMosaic(bool finished) hands the flag straight to the main window's handler. The port is named after Qt-side objects such as memos and the process window. The import call packs two different moments, a mosaic being filled and a mosaic complete as the loaded map, into one boolean.

I am renaming the port so the core states what happened and each front end decides how to show it. MemoWindow becomes MessageLog, with MapBuilding and Batch as its values. The memo calls become AddLogLine and ClearLog. The process-window trio becomes BeginTileJob, ShowTileMade and EndTileJob. ShowImportFile becomes ShowImportReading. The boolean call splits into ImportMosaicStarted and ImportMosaicReady. I could keep the bool and only rename it, but two calls make call sites read as events and leave no bare true/false to misread. On the Qt side, though, the main window's handler still takes a bool. I keep it and rename the parameter to "ready", because that widget code already branches on it and rewiring it is not this job. So ImportMosaicStarted passes false and ImportMosaicReady passes true. The maps become logSinks_ and logClears_. The registration calls become SetLogSink and SetLogClear.

The behaviour has to carry over exactly. BeginTileJob must still clear cancelRequested_ so that a stale Cancel click cannot stop a new job. The new port comment says EndTileJob also comes after an error or a cancel, and that the tile raster is reused, so viewers must copy what they keep. That probably still needs a look at the tile-creation callers to confirm they honour it. A log with no sink must still fall back to displayless_ and otherwise be dropped. ClearLog with nothing registered stays a no-op.

Beyond this file, the header, the UserInterface base, ForwardingUserInterface and SilentUserInterface change together. Every caller in the core, the windows that register sinks and the import handler all need the new names. Any other implementations, such as a console port or test fakes, still need a look. Tests should pin down that a line for an unregistered log reaches the display-less port. They should check that BeginTileJob resets a pending cancel, and that Started and Ready deliver false and true to the handler in that order.